The trailing comments on the fields of the Check struct do not line up. The `reference` field's comment sits two columns further right than the others, so the column looks ragged. I want all the field comments in one straight column so the struct reads cleanly and stays formatter-clean.

Check describes one row of the closing table. Its fields are figure, measure, reference, perItem, maxRatio, maxValue and maxOver, and each has a trailing comment. Most of those comments start at one column. The comment on `std::string reference{};` starts further right, because that declaration is the longest and pushes its comment out past the others. The result is a ragged column. A formatter that aligns trailing comments would probably want every comment pushed out to match the longest declaration.

The fix is whitespace only. I pad each of the other field comments so they all start where the reference comment starts. I could instead pull the reference comment left, but it has no room to move left of its own declaration without breaking alignment. No field names, defaults or comment texts change, so behaviour stays the same and there is nothing for a test to check. The only thing to confirm is that the formatter, if one is set up, leaves the block as it is.